The log viewer's search box can only narrow the list. Every keystroke re-filters immediately, which feels jumpy on long words. There is no way to keep every row visible while finding matches, and no keyboard navigation between matches, between error rows, or to a given time. Menus have no Alt accelerators, and some window shortcuts are swallowed when the search box has focus. I want a highlight-only mode that marks matches in place. I also want find next/previous, next/previous error, and go to time, all reachable from the keyboard, including from the search box. Typing should filter after a short pause.

Right now the main form connects the search box's textChanged straight to edtSearchChange, which calls FCore->QuickFilterChange on every key. Escape is wired to QLineEdit::clear, which fires the same path. The menus are "File", "Action" and "Help" with no mnemonics, so Alt can't open them. The table uses the default item delegate. The only outcome of a search is a narrowed list. I want three additions: a highlight mode that keeps every row, stepping through matches and errors, and jumping to a time.

For typing, I'll debounce with a single-shot QTimer at a SearchPause interval declared in the header, started on textChanged. When it fires, it runs edtSearchChange with the current text. Any action that depends on the filter being current must not act on stale text. So I need a FlushSearch helper that, if the timer is active, stops it and runs the filter immediately. Enter and F3 call FindNextMatch, which flushes first. Toggling the highlight checkbox flushes too. Escape clears the box and then flushes, so the full list is back at once and doesn't wait out the pause. The test for typing must change to match: while keys are going in, the row count stays put, and then QTRY waits for the narrowed result.

The highlight mode is a checkbox beside the search box. On toggle it calls FCore->HighlightOnlyChange inside Guarded, using the same FRowsReplaced/RowsChanged handshake as edtSearchChange. That way, a row set rebuilt by the core gets pushed into the model. Drawing the matches belongs in a delegate, THighlightDelegate, which is given the core so it can ask what matches. The test samples pixels of its MatchColor: the Message cell of a matching row should contain it, and a non-matching row or the Hostname column should not. Keeping the paint logic in a delegate is cheaper than inserting markup into model data. It also leaves copying and exporting untouched.

The navigation commands go in a new Search menu: F3 and Shift+F3, F8 and Shift+F8, and Ctrl+G. The form's public slots are thin wrappers around core calls. GoToTime asks the dialogs interface for text, so the test fake can answer without a real QInputDialog. For that, IDialogs gets GoToTimeText, implemented with QInputDialog::getText, and the fake gets GoToText and GoToAsked. An empty answer means cancelled and does nothing. I'll also add & mnemonics to every top-level menu.

The catch is focus. QLineEdit claims many key combinations through ShortcutOverride, so a window shortcut pressed in the search box can go to the line edit instead of the menu. After the menus are built, I'll collect every item shortcut into FCommandKeys. The form is installed as an event filter on edtSearch. When a ShortcutOverride matches one of those keys, the filter ignores the event and returns true so the action gets it. This is better than hard-coding a list of keys, because new menu commands are covered automatically. Plain keys like F3 never reach the edit as text, and the test checks that the box still reads "disk" afterwards.

The test should pin down several things. With highlight on, all rows remain. Enter, F3 and Shift+F3 move the current row among the matches, and the row stays in view. F8 and Shift+F8 find rows of Error or worse, starting from the selected row. Turning highlight off keeps the selected row selected in the filtered list. Ctrl+G works from the search box, with its answer supplied by the fake dialogs.